Trace capture decides whether to re-read the image's pixels from a caller-supplied "pixels are current" flag. A caller can pass that flag wrongly, and then the trace runs on stale pixels after an edit. Reuse of the pixel buffer should follow the image's actual content version instead, so every edit is seen.

Today CaptureTraceInput takes a trailing bool, pixelsCurrent, defaulting to false. When it is true and the buffer in input has the right size, the image is not read again. The caller has to know whether the image changed since the last capture, and nothing checks that claim. The document model already counts content changes: its tests require that every image change moves the version, and the view's RefreshDisplayImage probably compares against ImageVersion(). So capture should compare versions rather than trust a flag.

I'll replace the bool with an unsigned imageVersion, placed right after the image. input then keeps the version it was read at, and the pixels are reused only when that version matches and the size fits. Dropping the default makes every caller pass a version, so the benchmarks and test helpers need updating. A benchmark that wants a fresh read each iteration passes an incremented version. A test should pin that an equal version skips the re-read and that a changed version reads the image again.